Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long QCOMPARE on the Details label text. Some long QVERIFY2 calls are wrapped in a way the formatter would not choose, and a pair of using-declarations is out of alphabetical order. A formatting check should pass cleanly across the tests without changing what any test asserts.

The test that walks the piece table with Ctrl+End and Ctrl+Home checks the Details label in three places. The final QCOMPARE on "Characters 1–4: Text\nprints \"Hi 😀\"" sits on one line that overruns the column limit. The two QVERIFY2 calls above it are wrapped by hand, which is probably not the layout the formatter prefers. When a condition fits on its own line once the call is broken right after the opening parenthesis, the formatter puts the condition on one line and qPrintable(details) on the next. So I reflow those calls that way and split the QCOMPARE after its first argument.

The same fixes are due in the other test files. The timing QVERIFY2, the frame-controls test with its removeIf lambda and range-for, and the QCOMPARE of messages all need reflowing. The using-declarations for SilentPlayer and MessageCatcher need sorting. I change no expressions, strings or test names, so behaviour stays exactly as it is. The check that matters is that the tests compile and still pass as before, and that the formatter reports no remaining differences. I keep hand wrapping out, because the next formatter run would only undo it.